On the customer page, the labels for custom fields are sized from a fixed width that does not follow where the inputs begin. A long field name can therefore run under or past its checkbox, combo or text box, and the booking custom-field title beside its combo has the same problem. Long names should stop short of their input and end in an ellipsis, with the full name shown in the label's tooltip. Short names should appear exactly as today, with no tooltip. The page has to stay readable whatever names users give their fields.

Today BuildCustomFields places every custom label, including the template lblCustom[0], at kLabel0.left with kLabel0.width, and fills it with SetPlainText(field.name + ":"). The inputs, though, start at kCheck0.left, kCombo0.left or kText0.left, which all add kInputShift. Nothing ties the label's right edge to those positions, so the label's box can reach into the input column, and a long name is either cut off without any sign or drawn across the control. ShowPage has the same issue for lblLabels_17, which shows Config::CustomFieldTitle beside cboBookingUDF through SetPlainText.

I could shrink kLabel0.width by hand, but that would break again the next time kInputShift or an input's left edge moves. Instead I'll derive a constexpr label width: the smallest of the three input lefts, minus a gap of 60, minus kLabel0.left. Using std::min over an initializer list needs <algorithm>, and it works in a constant expression. Then I'll switch both the custom labels and lblLabels_17 to SetElidedText, which I expect to elide to the label's width, end in "…", and put the whole text in the tooltip only when eliding actually happens. I still need to check that it measures against the label's contents rect and is called after the label is sized. That is why placeCustom runs before the text is set. For lblLabels_17 the width comes from its own geometry, and I should check that it ends before the combo.

A test should add one field with a very long name, use the same string as the booking title, and check both labels. Each should end in U+2026, with the visible text being a prefix of the name. The tooltip should equal the name plus ":". The shown text should fit within contentsRect, and the label's right edge should sit at or left of its input. A short name like "VIP" should show as "VIP:" with an empty tooltip.